The focus session manager is a process-wide singleton, and start requests travel through one global notification center. As a result, every manager, including ones built in tests, hears every start request posted anywhere in the program. I want each manager to get its request channel from whoever creates it, and I want posting a start request to name the channel it goes to. That way tests and the app shell can wire managers without hidden global state.

At present, `FocusSessionManager::shared()` hands out one manager that lives for the whole run. In its constructor, every manager connects to `NotificationCenter::defaultCenter()` with a queued connection. The static `postStartRequest` also posts to that default center. So any manager that exists reacts to any start request, and a test manager shares a channel with the real app. I plan to add a `NotificationCenter *requests` field to `Services` and connect to it only when it is non-null. A manager without a center then simply hears no requests. I also plan to make `postStartRequest` take the center explicitly. I could have kept a default center as a fallback, but that would leave the hidden coupling in place. So I am dropping both `shared()` and `defaultCenter()`.

Callers have to change too. The app delegate now gets the manager and the overlay from a sessions object passed in, rather than from `shared()`. The test fixture owns its own `NotificationCenter`, wires it into the services, and posts through it, including for the malformed-request cases. Tests should confirm that requests posted to the manager's center start sessions after one event-loop turn. They should also confirm that malformed or wrongly named requests still start nothing.